The main window has no place for report windows. Opening or creating a report has nowhere to appear, the application cannot list or switch between open reports, and F1 gives no context help for the current selection. The main window needs to host report windows so editing works.

Right now the frmMainFrame constructor builds the property frame, loads the startup controls and registers itself as the main frame. Nothing gives report editors a parent, a host to call back through, or a place in the centre of the window. The application's hooks for creating windows, listing them and setting the active one are probably still unset or stubbed, so editors have nothing to attach to. I declare a picForm designer area, a report host member and a private SetUpReportWindows in the header. I put their bodies in a separate source file rather than growing the constructor, and call SetUpReportWindows right after LoadStartupControls.

Most of the hook lambdas capture a QPointer to the frame. The application can outlive the window, so each hook that uses the window has to check that the window still exists. ApplyOptionsToMainWindow becomes public. I also call it once during setup so options loaded before the window existed take effect. Tests should check that creating a window makes it a child of picForm. Unloading the active window should bring the next one forward, and F1 with no active editor should yield no selection.